When the home folder is reached through a link, paths under its real location are not written as "~". That affects both shown paths and the analysis payload, so the user's real home path can leak off the machine. Every form the home folder can take should be recognised as the home.

Right now AppModel knows the home only as `environment_.home`, the path it was given. When that path is a link, findings and other paths often name the real location, and anything that abbreviates against the given path alone misses them. The environment's `userFolders` already offers `forms()`, and each entry's `home` is the home in one of its forms. So I'll collect those once, at start-up in the constructor, into `homeForms_` and expose it through `homeForms()`. I'll do it once rather than on every abbreviation, since reading the folders probably touches the disk. The given path comes first, and each further form is added only if it isn't already in the list.

`userFolders` may be null. In that case the list is just the given home. Callers then need updating. `AIPayload::make` should take a vector of homes instead of one string. Tests should check three cases: only the given path when the home isn't a link, the given path then the real one after `linkHome`, and the given path alone when there are no user folders.